Sorting the cue table by its time column is needlessly costly. Every sort formats each cue's time as text just to compare it, and the table announces a full new layout to its views even when every row is already in place, which is common when cues are added to an already-sorted show. Time sorting should be cheap and cause no layout change when nothing moves. The resulting order must stay exactly as before: the order of the texts shown, equal times keeping their order, and times of 100 hours or more included.

Today `sort_By` always builds a `QVector<QString>` of keys by calling `text()` for every row, then stable-sorts row indices by those strings. For the time column that means a `time_Format(cue->timecode, 3)` call per cue on every sort. It also emits `layoutAboutToBeChanged` before knowing whether anything will move, so an already-ordered table still goes through the whole persistent-index remapping and `layoutChanged`. I want to compute the order first. If `std::is_sorted` says the identity order came back, I return before any signal. That is valid because nothing has been touched yet.

For the time column I can compare `timecode` integers directly, but only when that gives the same order as the texts. The texts are what the header sort promises, and the existing header test pins sorting to text. A formatted time has the same number of digits from 0 up to just under 100 hours, so within that range numeric and string order agree. At 100 hours the hour field widens, and "100:00:00:000" sorts before "99:59:59:999" as text. Negative values probably format with a sign and break the match as well. So I add a `times_Written_Alike` check that every timecode is at least 0 and under 100 × 3600 × 1000 ms. If any cue falls outside, the code falls back to the string keys. A hard-coded literal 3 in `text()` becomes a named `time_Column` constant so both places agree.

Tests should add cues in a scrambled order and check the resulting rows. Under 100 hours, two equal times must keep their creation order, which pins the stable sort. With one time at exactly 100 hours, it must land before 99:59:59:999, proving the text fallback still decides.